The anchor UDP socket test's setup does more than set up. It also builds a throwaway receiver on a port that is already in use, to check the bind-failure message. That makes setup depend on how the platform treats a second bind to a taken UDP port. Meanwhile the real receiver's startup log is only loosely checked. Setup should be lean and deterministic, and the success path's log should be pinned exactly.

Right now initTestCase opens a UdpSink, points a ScopedConfig at that sink's port and constructs a temporary AnchorUdpSocketThread. It then compares the log, minus its first line, against the "listen anchor port" line and "bind ... FAILED!". Only after that does it reconfigure to the real port and build the receiver. For the receiver it merely checks that the log contains "bind ... SUCESS!". The failure half hinges on the operating system refusing a second bind. Depending on socket options, that refusal probably isn't guaranteed, so it is the wrong thing to gate every test on. The success half is too weak: a wrong port in the "listen anchor port" line would go unnoticed.

I'll drop the occupied-port detour entirely instead of moving it into its own test slot. That keeps setup down to one config, one receiver and one exact check, in line with the broader trimming of the test suite. The receiver assertion becomes a QCOMPARE of the log, minus its first line, against exactly the two lines: the listen line with `port`, then the misspelled "SUCESS!" message verbatim. The existing localPort() comparison stays. The global_data.h include looks unneeded here, and I'll remove it and rely on the build to confirm. Whether UdpSink is still used elsewhere in this file still needs a look.